Each Qt view (the settings section, data section, sensor area, main menu, display binder, calibration page) registers itself with the form's observables by raw pointer and relies on a hand-written destructor to unregister. Forgetting the destructor, or a form that doesn't outlive the widget, leaves a dangling observer. Registration should undo itself automatically.

Today SettingsSectionWidget calls AddObserver(this) on the form's Display, Actions and Settings at the end of its constructor, and its destructor calls RemoveObserver on each in reverse order. The header comment warns that the form must outlive the widget. Every other observing class repeats this pairing, and the settings editor test pairs AddObserver with RemoveObserver by hand too. This is easy to get wrong and adds boilerplate. The observables now offer Subscribe(observer&), which returns a Subscription. So I store one Subscription per source as a member and drop the destructor. The constructor assigns the members at the point where the calls to AddObserver used to be. The binder can subscribe straight in its initialiser list. Putting the subscriptions last among the members means they are destroyed before the widget's other state.

What I still need to confirm in the Subscription type is what happens when the source dies first. Either the handle detaches safely, or the lifetime rule still holds. So I soften the header comment rather than claiming anything stronger. The same edit goes into DataSectionWidget, SensorAreaWidget, MainMenuQt, DisplayBinderQt and CalibrationPage. The model and editor tests switch to holding a const Subscription. A test should pin down two things: an observer hears changes while its Subscription lives, and it hears nothing after the Subscription is destroyed.